When a street weight is typed as something huge like 1e308, it is accepted as is. Neighbourhood sums and satisfactions built from it can then overflow to infinity and corrupt the street values. Such a weight should be refused with a clear error naming the allowed range, before any street is imprinted. The largest weight that stays finite should still work.

ParseWeight currently hands the control's text to StrToFloat and returns whatever comes back. Any finite double therefore passes, including 1e308. A neighbourhood sums up to (2·1000+1)² weights, and a satisfaction takes a hundred times that sum, so a weight near the top of the double range overflows to infinity downstream. My plan is to put a bound of 1e299 on the weight's absolute value in ParseWeight itself. That is the single place weights are read, and the error can quote the user's own text there. The message states both ends of the range through FloatToText, so it reads as "-1E+299 and 1E+299". I throw MissingValue so it travels the same path as other bad weights. The test catches it as world::UserError, so MissingValue probably derives from that, which I should confirm.

The existing test ABadWeightStopsBeforeAnythingChanges shows that a bad weight is rejected before any cell is touched, and the new check should keep that ordering. The new test should cover four things. The exact message for "1e308". A street cell that still holds its earlier 1.0 after the refusal. A refusal for "-1e308", which the fabs handles. The boundary value 1e299 itself imprinting, since the comparison is strictly greater-than.